The codec module's DICOM reader registers the toolkit's RLE, JPEG and JPEG-LS decoders on its first file and never releases them. At process exit they are left registered, and teardown may touch freed module code. Decoders should be handed back cleanly at shutdown.

Right now the module only exposes its extern "C" entry points, and the DICOM reader registers the toolkit's decoders lazily on the first file it reads. Nothing ever unregisters them. The module's entry points are reached through dlsym and it is loaded after the toolkit, so its statics are destroyed before the toolkit's. That leaves a window at exit where the toolkit's decoder list still exists and the module is going away. I want to return the decoders inside that window. If I waited for the toolkit's own teardown, the list would probably point into code from a module that has already unloaded.

A file-scope object in an anonymous namespace whose destructor calls DcmRLEDecoderRegistration::cleanup, DJDecoderRegistration::cleanup and DJLSDecoderRegistration::cleanup runs at the right moment without any explicit shutdown hook from the host. The case where no DICOM file was ever read also has to work. The cleanup calls probably pass over decoders that were never registered, but I still need to check that. A test should load the module, read a DICOM file, read none in a second run, and exit cleanly both times.